In the extended calculator language, formulas that call TRIM, UPPER, LOWER, REPLACE, TONUMBER, ROUND, ABS, MOD, LENGTHC, SUBSTRC or FINDSTRC do not parse as function calls yet. They should be accepted as built-in calls, the same way TODATE, SUBSTR or NVL already are.

Today ParseFactor sends only the original built-in keywords, such as wtTodate through wtNvl, to ParseBuiltinCall. The tokeniser can now give an identifier an extended word kind when the language is Extended, but the factor switch has no case for those kinds. So an extended function name probably falls through to whatever the default path does and is never parsed as a call. I add wtTrim through wtFindstrc to the case group that already returns ParseBuiltinCall. I leave out wtNot, wtIn, wtIs and wtEmpty because they are operators or keywords, not functions. Each new name still needs an entry in the builtin function table, and that needs a look.

ParseBuiltinCall currently dereferences FindBuiltinFunction's result without checking it. With more kinds now reaching that call, a missing table entry would become a null dereference. Instead I check for null and fail with mOperandSyntaxError. Tests should check that each new name parses as a call with its expected arguments, and that a kind with no table entry gives a syntax error rather than a crash.